The e2e test helper that starts the match relay passes it a fixed set of options and cannot take any others. The full-folder tests now need to start the relay with extra options, for example to leave no room spare on a nearly full disk. The helper should let a test pass further options while keeping the current defaults.

Today `MatchRelay::start` builds the argument vector inline in its call to `process_.start`. It always passes `--listen` on 127.0.0.1 with the requested port, `--print-port`, `--peer-timeout 8` and `--state-dir`, which falls back to "relay-state" in the folder when `stateDir` is empty. A caller has no way to add anything else. The reworked "filled in play after the making" case needs the relay started with options of its own. That case has the disk nearly full, no room ahead beyond the end's, and another pair filling the record. I do not yet know the exact option names, so the helper should stay generic.

I will add a trailing parameter `more`, a vector of strings that defaults to empty. I will build `argv` as a named vector and append `more` after the fixed options, so current callers keep their behaviour and the defaults come first. A separate start variant would duplicate the port-reading logic, so one parameter is the better choice. Appending at the end means a repeated option comes after the default. Whether the relay then takes the later value needs checking. The tests that use this pin down the behaviour, not the helper itself.